A cancel's request number can come out identical to the number of the order it cancels when both are sent within the same second. Every request should get its own number, so that responses and pushed reports can never mix up a cancel with its order.

Today FillRequest is handed two separate atomic counters, one for orders and one for cancels, and BareClient even creates both starting at 1 just to satisfy the signature. The trading-session test says so openly: the cancel's number comes from its own counter and "may well equal" the order's number within the same second. Since each counter runs on its own, the first order and the first cancel get the same sequence value, and the resulting request_no is probably the same too. Anything that matches by request number then cannot tell the two apart.

Offsetting the cancel counter or giving it a different start would only make clashes less likely. One numbering source for all request kinds makes them impossible, so FillRequest should stop taking the counter pair. Every caller needs updating, BareClient included, and where the single counter now lives still needs a look. The test should assert that the cancel's number is not empty and differs from firstNo. It should still confirm that the cancel report arrives keyed by orig_request_no equal to firstNo with status kCancelled.